The C++ sources do not follow one layout style. Pointers and references are written with the `*` or `&` against the variable name, as in `fpta_txn *txn`, and many lines run far past the usual width. The code should use one consistent style: the symbol attached to the type, and long lines wrapped. This keeps reviews and diffs readable.

In this header, the declarations of Program use the name-side style: Compile, Match, CompileLeaf, Eval and Evaluate all take parameters like `const fptu_ro &row` and `uint8_t *memo`. The implementation file, the filter tests and the row-store scratch code are written the same way. Several lines there, such as the condition in ResolveColumn, the unordered_map declaration in Compile and the fpta_db_open call in the tests, go well beyond a normal column limit. Nothing is wrong functionally. The problem is mixed, hard-to-scan formatting, and it grows with every new edit.

I plan to rewrite the files as a formatter configured for left-aligned pointers and a column limit of roughly 100 would print them. I will not touch the code by hand in a way a tool would not reproduce. Signatures, comments and behaviour stay exactly the same: no renames, no reordering. Only whitespace moves. Trailing comments that were column-aligned get realigned to the new widths, and the row-store Scratch fields are one example. Because nothing semantic changes, no new test is needed. The existing filter tests should still build and pass unchanged. Other files in the project probably need the same pass, which I still need to check.